Calling `set_params` on a NotebookExecutor changes the stored parameter, but the step keeps acting on the old values. If I change `notebook_file_path` or `output_notebook_file_path`, `task_config` still points at the old notebook and output location. If I change `task`, `init` still says whether the old task registered the notebook. Grid searches, pipeline cloning and anyone retuning a step in place get a step that quietly runs the wrong notebook. After `set_params`, the executor should behave exactly like one built with those parameters.

Today `__init__` does two things in one block. It stores the raw parameters, and it derives two attributes from them. `task_config` is built by splitting `notebook_file_path` with `os.path.split` and joining `output_notebook_file_path` onto its folder. `init` is true only when `task` is the string "register_notebook". The class gets `set_params` from BaseEstimator, which only sets the named attributes, so nothing recomputes `task_config` or `init`. The derived state goes stale whenever a source parameter changes after construction.

The header now offers `def_set_params`, which wraps BaseEstimator.set_params. It reruns a derive callback only when one of its source parameters actually changed. It also restores the old parameters if the derive fails. Other steps use it in the same way, with their derivation pulled out of the constructor. I'll do the same here. I could write a single derive that rebuilds both attributes. But the two derivations have different sources, so I use the `Derivation` form. The paths map to a `task_config` rebuild, and `task` maps to an `init` rebuild. Setting only `task` then leaves `task_config` untouched, and the reverse holds too.

So I pull the path logic into `notebook_locations(mod, notebook, output_name)` and the task test into `registers(task)`. The constructor calls both, and the `set_params` derives call them again with the instance's current attributes. This keeps construction and re-derivation from drifting apart. The constructor then stores `notebook_file_path` straight from the call rather than through a local. The class-level `task` default stays as it is for older stored steps. Pickled instances aren't touched by `set_params`, so their stored attributes stand.

For edge cases, a non-string `task` must give `init` False and not raise. That is why `registers` checks the type before casting. Setting only `output_notebook_file_path` must still rebuild the output path from the existing notebook's folder. `set_params(**get_params())` must leave `task_config` and `init` as they were, including the identical dict object. Tests should cover each of these. Change `notebook_file_path` and check both paths in `task_config`. Change `output_notebook_file_path` alone. Change `task` to and from "register_notebook" and check `init`. Finally, confirm that a round-trip through `get_params` leaves everything as it was.